The platform support file defines its internal helpers, such as machineSerial, the child-process code, the file-dialog argument building and the shell-command checks, at global scope. They can collide with symbols from other translation units or libraries. The runtime's private helpers should sit in the runtime's own namespace, and the public rt* entry points should keep their current names and linkage.

Right now everything in this file lives at global scope. That covers public entry points like rtPlatformInfo, rtFileDialog and rtShellCommand, and also helpers like machineSerial, which returns a fixed fallback value when it finds nothing. There are static helpers too, such as fileDialogArguments and commandCanStart. Non-static names like machineSerial leak into the global namespace and can clash elsewhere. I want the helper sections wrapped in namespace rt while the rt* functions stay global. Those functions are probably declared globally in a header and called from generated or other code. So I open and close the namespace around each helper block instead of wrapping the whole file. I add using namespace rt near the top so the global functions keep calling the helpers unqualified.

The statics become internal to rt, which changes nothing for them. machineSerial is different: any header declaring it, and any caller outside this file, probably needs updating to rt::machineSerial, and that still needs a look. A build that links the whole runtime is the real test. It should show that the rt* symbols keep their global names and that no unresolved reference to the old machineSerial remains.